Looking up a material entry by ZAID (`entry_index`) is slow on very large materials, and slowest when the ZAID is bare and only matches by the part before the `.`. It should stay correct while scaling to million-entry decks: an exact match (ignoring case) wins, otherwise the first entry whose stem matches.

Right now `material_entries` walks the card's pairs with `walk_pairs` and builds a `MaterialEntries` list, copying every ZAID out of the card. A lookup that goes through that list, probably once for an exact match and then again for a stem, pays for those copies on every call. I'd rather do one `walk_pairs` pass that reads each ZAID in place with `card.token_text` and keeps two candidates: the first exact hit, compared with `ascii::iequals`, and the first entry whose text before the `.` equals the query. The stem is only considered when the query itself has no `.`. At the end the exact hit wins, else the stem. Counting `i` per pair keeps the result an entry index.

Edge cases: an exact match later in the card must still beat an earlier stem match. A dotted query never falls back to a stem. An entry with no `.` matches on its whole text. A miss gives `std::nullopt`. The stem comparison is case-sensitive, unlike the exact one, which needs a look. `view::Material::entry_index` probably needs to call this new function, and the Python `entry_index` and `resolve_entry` just go through `view_of(c)`. Tests should pin down that exact matches beat stem matches, case-insensitive exact matches, no fallback for dotted queries, and misses. The benchmark covers the stem-only path.